When the monitor connects, it does not go through the engine. The monitor should open the chosen port and ping the TPZ unit up to three times. If the unit answers, the port stays open and the program counts as connected. If the port will not open, or no ping is answered, the user is told why and the port is left closed. The startup steps and the command flows should use the same engine and the same description of the unit, so nothing outside the engine holds its own copy.

The command-flow tests define their own `IdleSink`. It is a `PollerSink` that ignores every event, clock, reading, energy, CPLD and link-status callback. The tests pass it to a `TpzMonitorEngine` together with a `TargetInfo` held outside the engine. The main fixture uses `TargetInfo::Current()`. The other-unit test passes a local `target`. The swap fixture keeps a `const TargetInfo target_ = Target()` member, declared before the engine so it exists when the engine is built. Every `ScriptMonitorUi` is built from `engine.Link()` plus the port, so the scripted UI holds a reference to the channel.

That arrangement no longer fits. The connect dialog's ping is moving onto the engine. `Connect(port, ui)` opens the engine's own link at 115200 baud, sends up to three run-state pings, and on an answer sets `TargetInfo::Current().connected`. `MonitorStartup` now takes the engine instead of a bare link. The unit description the poller uses becomes the engine's own `target_`, reached through `Target()`, and the constructor drops its `TargetInfo` parameter. Once connecting goes through the engine, the scripted UI has no reason to carry a link, so it is built from the port alone. These tests have to follow both signature changes.

For the sink, I could keep a private copy here. The startup test now also needs a do-nothing sink to build an engine, though, and two identical copies would drift apart. I am moving it to a shared `IdleSink.h` header and including that in place of `PollerSink.h`. I am dropping the comment that the worker is never released, though that is true of how this fixture uses it, not of the sink itself.

The description now has to be set on the engine after construction, and the order matters. In the other-unit test I assign `engine.Target() = target` right after building the engine, before the port is opened and the worker started. In the swap fixture I drop the member and assign `engine_.Target() = Target()` in `SetUp`, next to the `Config()` assignment and before `Start()`. The worker probably reads the description as soon as it starts polling. Setting it afterwards would give a window where the poller checks the unit against a blank description, and the sibling case depends on the record and description telling the units apart. The main fixture previously passed `TargetInfo::Current()`. It now gets the engine's default `target_`, which probably matters little there because those tests run against the one simulated unit, but it is worth a look.

The engine is still declared after its sink in each fixture, so construction order stays sound with the argument list shortened to `{sink_}` or `{sink_, Quick()}`. The `ScriptMonitorUi` members and locals change mechanically to take only the port. I need to check that nothing in these tests relied on the UI's link, such as reading kept state from it.

The tests' expectations stay as they are. When another unit is on the port, no command reaches it, and `ResetEnergy` after the right unit returns shows no message. A question answered after the sibling has been found sends the sibling nothing. Commands issued before the check has an answer are refused without asking. If these pass unchanged with the description assigned on the engine, the ownership move has not altered how the flows tell units apart. The new ping behaviour is pinned in the engine's own test. That test covers an immediate answer, an answer at the third ping, no answer after three, and a port that does not open. It checks the resulting open state, the connected flag, the pings the unit saw, and the single error message shown.